The single Document class mixes what a recording file carries with the analysis results computed from it. Readers, writers and the synthetic generator end up depending on analysis types they never use, and analysis code can't be handed recording data and results separately. The recording side and the computed results should be kept apart.

CalculateFlowBins currently takes a Document and pulls everything from it. The recording and the tag table are file data. The spectra and the phase table are analysis output. The bundle header is being narrowed so it no longer includes the analysis headers, which means this function can't reach spectra or phaseTable through it anymore. So I'm giving it a second parameter for the results. It keeps the recording bundle for doc.recording and reads results.spectra and results.phaseTable. Splitting this way, instead of having every function take the combined Document, keeps analysis code tied only to the two parts it actually reads.

The early-return guard stays the same in substance. A null spectra still returns at once. A missing recording, a missing phase table, a channel without power, or binSize below 1 still clears the flow-bin fields. Only the sources of spectra and phaseTable change. Every caller of CalculateFlowBins has to pass both objects now, and the prototype in the shared analysis header needs the new signature too. The sibling functions (phase averages, overall averages, report bodies) change the same way, while the summary takes the results alone.

For tests, I want to check that bins come out identical from a bundle and results pair. I also want to check that missing results, such as a null phaseTable in the results, still clears the bin tables.